The test MD3 builder can only describe surfaces with positions, UVs and triangles. Every normal it writes is zero, and it writes no tags. Tests of the new frame reading, normal decoding and tag lookup need models that carry real normals and frame-0 tags.

Today Md3SurfaceDesc holds shaders, uv, triangles, frame-0 positions and the shadersAfterLists switch. Md3ModelDesc holds only a name and surfaces. The builder writes a header with a tag count of zero and puts the surfaces right after the single frame. Each vertex's last two bytes, where MD3 keeps the packed normal, stay zero. That rules out any test for FrameOf normals, TagsOf or FindTag.

I'll add a per-vertex normals list of (latitude, longitude) byte pairs, with empty meaning all zero as positions already work. The builder should write longitude as the low byte and latitude after it. I'll also add a tag description with a name, an origin and a 3×3 axis defaulting to identity, plus a frame-0 tag list on the model. The builder then has to set the tag count, move the surfaces offset past 112 bytes per tag, and write the tags after the frame. Tests should check decoded normals and that tag names and placements round-trip.